When another program truncates or rewrites a sound file while the kit holds it mapped, for example with cp or truncate, the next read of its frames past the file's new end kills the whole viewer with SIGBUS. Instead, the recording should keep its loaded frame count. Frames the file still holds should read as they are now, and the rest as silence. The user should be told once, at the kit's next operation, on stderr and in Log.txt. A SIGBUS from any other mapping must still end the program, and releasing sounds must restore the previous SIGBUS action.

Today a recording whose data can be mapped keeps a pointer to that mapping in map_base and map_length. sound_release simply munmaps it, and nothing else watches the mapping. The frames are read straight from shared file pages. If the file shrinks underneath, any touch of a page beyond the new end of file raises SIGBUS. The default action ends the program, so a user who overwrites 1.wav during a sweep loses the run.

Copying every recording into memory would avoid this, but it throws away the reason for mapping, which is large files, including data past 4 GiB. Checking the file size before each read is racy and adds a syscall to a hot path. I will catch the fault instead, in a small guard the loader registers each mapping with. LoadSoundIntoMemory adds the range once the handle exists, with the sound's name. sound_release removes it before the munmap. The handler probably has to be installed with SA_SIGINFO so it can compare the faulting address with the registered ranges. Inside a range, it puts a zero page over the faulting page and returns, so the read goes on as silence. Outside every range, it must restore the action that was there before and re-raise, so unrelated faults still kill the program. When the last range is removed, the previous action goes back.

The signal handler cannot safely write to stdio or the log, so it only records that a named recording changed. The report happens later, from log_open, which every kit operation passes through. That means log_open can no longer return early once the log is open or has failed to open. I am restructuring it so the open attempt is guarded and the report call always runs. The report must fire once per change, not once per operation. The stderr text is "spectrogram: \"1.wav\" changed while it was shown: frames past its new end read as silence (see Log.txt)". The log line is "Sound \"1.wav\" changed while it was shown: frames past its new end read as silence".

Several edge cases need care. If the file is truncated to nothing, everything past the header reads as zeros. If it is copied over with a shorter file of the same format, the header has the same size, so the surviving frames read as the new content and the tail reads as silence. If it is copied over with only a header left, all frames read as zeros. The frame count stays what was loaded, because the kit does not reread the header. Pages that were already faulted in before the truncation still follow the file as the kernel gives them.

For the tests, the mapping test loops over these three rewrites with 200000 stereo frames. After each rewrite it checks that frames_of equals the expected vector and that GetSoundFrameCount is still 200000 on two calls. Captured stderr must hold exactly one message, and the last log line must match. After sound_release_all, the SIGBUS handler and its SA_SIGINFO flag must equal what they were before. A death test maps an unrelated file, truncates it and touches it, and the process must still die from a signal.

I also want an end-to-end check, which needs a hook in the headless harness. I am adding an on_present callback to RunOptions that the frame sink calls at each present. The test truncates 1.wav at present 300. It then expects exit code 0, more than 1000 presents, and exactly one stderr line mentioning the change.